The header declares a single-event removeCoveredPositive that does nothing except wrap removeCoveredPositives with a one-element list. It should go, so the batch form is the only way to lower the positive counts. Two doc comments also need fixing: one claims a guarantee for too many codes, and the other is unclear.

Today removeCoveredPositive builds a one-element vector and calls removeCoveredPositives, so it adds only a second name for the same thing. I'm deleting its declaration and definition. The batch comment becomes "each event's weight" and the "the same for each event in turn" line goes. The floor-at-zero note stays as it is. Any remaining callers of the single form probably need to pass a one-element list instead; I still have to search the project for them. It's worth a test that an event removed twice through the batch function leaves 0 and doesn't wrap.

The ambiguitiesRepeatAsLeft comment says no positive left by handleAmbiguities matches a negative. That only holds for the codes that remove ambiguities, not for every code that merges both sets, so I'm narrowing the wording. Separately, moveNearestToFront now picks its degree storage itself, tables->degrees or a local vector, so generateStar no longer has to provide that storage.